When the command-line tool gives up on linking to the meter, the only reason the meter link keeps is a single "meter not found" flag. Every other give-up, such as a failed connection, a missing serial characteristic or notifications that never switch on, ends up with the same generic exit code, and the trace does not say why the link-up stopped. I want the link to record which kind of failure ended each link-up attempt. The tool should then pick its exit code from that kind, so that scripts and logs can tell these cases apart.

At present the meter link's header keeps a private m_meterNotFound bool, exposed through MeterNotFound(). FindMeter, FindSerialCharacteristic and ConnectMeter each return a plain bool, and GiveUpRequested() is also a bool. When the round fails, LinkUpRound logs "link-up gave up" and switches the link off, but the cause is lost. The tool learns about a missing adapter through the view's Failure field, and about a missing meter only through the flag. Everything else falls back to ExitLost or ExitNotFound.

I will replace the flag with a public std::atomic<protocol::Failure> LinkFailure. It is None while a round runs and once the link is subscribed. The worker reads it without a lock once it sees the link off, just as it reads LinkStage, so it has to be stored before the link goes off. A private GiveUp(why) does both in that order and also traces the failure name. The three link-up steps return protocol::Outcome, which carries the reason. GiveUpRequested stays as a thin wrapper over a new GiveUpReason(), so current callers keep working. I choose an atomic on the link over widening the view's Failure field because the MeterNotFound give-up is turned into a cancel, and no message or view failure is produced for it.

Some edge cases. A failed notification switch-on should report NotSubscribed unless the give-up was an interrupt, in which case it should report Interrupted. The no-adapter path has to set NoAdapter itself, because it switches the link off without going through GiveUp. The session code must stop calling MeterNotFound() and map the failure kind to an exit code through a single table. A test should check that table row by row, including that None maps to 0 and Interrupted maps to 130.